Screens in the game currently hold references to the other screens they open and receive them through constructors. The match screen does this for the tactics screen. This tangles construction order and forces each screen to include many others. Opening a related screen, such as tactics from the match view, should go through one shared place the screen context reaches. That would let screens stop owning or wiring up their neighbours.

Today TfmVisual2 includes club/uSelectTactic.h and keeps a tactics_ pointer. ShowTactics opens that screen only when the pointer is set. The popup_ member is built with just the parent widget. The team, team-info, table-hub and finance screens are all being moved off injected references and owned sub-screens. Each will ask Context().Screens for a directory that opens tactics, training, sale, calendar and the others. The match screen should follow the same pattern. Otherwise it is the one place still wired to TfmSelectTactic directly.

So ShowTactics checks Context().Screens and calls OpenTactics when the directory is present. With a null directory it does nothing, just as a null tactics_ did before. The popup now takes the context, probably so it can reach the directory or other shared services. Its constructor and header need a look to match. The tactics_ member and any setter that filled it need removing from the header, and so do the call sites that wired it. A test should pin down two things: ShowTactics with a null Screens is harmless, and with a fake directory it calls OpenTactics exactly once.